When an effect template is damaged, for example cut short or built to hold far too many objects, the user today gets only a bare "problem reading the effect file" or "Couldn't find Effect sprite." message. Nothing says what is wrong with the file. Such a template should still fail with its usual message, and that message should also say which part of the file is damaged.

Right now ReadTemplate fails only when effect.reader.Open returns non-zero, and it reports that through the plain ShowError. A file whose tags run past its end can still open, so analysis goes on. It fails later at FindEffectSprites or FindLetterSprite, and those calls to ShowCaptionedError pass an empty detail. The reader can now refuse a movie that would build more than kMaxObjects, and it keeps a description of any damage it found. So I will also treat a reader that reports TooManyObjects as a failed read, even when Open returned 0. I will switch ReadTemplate to ShowCaptionedError with kErrorCaption and pass effect.reader.Damage() as the detail, but only when the open succeeded. When the open itself failed, Damage probably has nothing meaningful to say, so the detail stays empty there.

The sprite-lookup failures keep their caption and text and pass effect.reader.Damage() as well. A truncated template then still reads "Couldn't find Effect sprite.", with the damage shown beneath it. The test should cut a standard template to 40 bytes with a matching length byte. It should check that exactly one message is logged, that the text is unchanged, and that the detail starts with "tag " and contains " declares a body of ".